The diet-plan success page's state object cannot reach the diet plan it is reporting on. The plan must be handed to it explicitly from QML, the same way the other onboarding page states are now getting their controllers. That way each page declares what it depends on and cannot be created without it.

Today DietPlanSuccessState is a bare OnbPageState. It exposes editMetric, which forwards to the coroutine edit so the keypad can open on one of the reveal's metrics. It holds no reference to the diet plan, so edit probably has to find the controller some other way. That is likely the shared lookup the other page states are moving away from as well. LoadingScreenState is getting a plan the same way, SocialProofScreenState a user, and CoachPickState and MainAuthPageState their controllers.

I'm adding a plan property typed as DietPlanController, marked REQUIRED so the QML page must supply it. It is backed by a QPointer, so a destroyed controller reads as null instead of leaving a dangling pointer. Unlike GuideScreenState, I don't add a notify signal, because nothing here derives from the plan reactively. The plain setter matches LoadingScreenState. Still to do: edit's implementation has to use m_plan and do nothing when it is null, and the QML that instantiates this state must pass plan. A test should pin down that an edit made without a plan doesn't crash, and that it writes through the given controller.